The pack tool has two platform classes, one for Windows and one for Linux, under different names. Each of them copies the same whole-file read loop for the icon. Callers and the header have to know which name to use on which build. I want one platform name that each build implements in its own way. I also want the icon read to go through the same input path as the package, so the read loop lives in one place and the fake test platform no longer needs a separate shortcut for the icon.

At present `WinPackPlatform` and `LinuxPackPlatform` each implement `PackPlatform`, and both carry a `readFile` that builds a `FileSource`, sizes a buffer from `size()`, loops on `read` until the buffer is full or a read returns 0, then shrinks the buffer to what was read. That loop is the same code in both files. The only real difference is `wide(path)` on Windows. `readFile` exists only so `wrapPackage` can load the icon. Since `openInput` already returns a `ByteSource`, I am removing `readFile` from the interface and adding a small read-everything helper next to `wrapPackage` that works on any `ByteSource`. The helper keeps the same behaviour: stop on a short read of zero bytes and resize to the bytes actually read. Because the Windows and Linux builds never compile together, I am giving both classes the single name `SystemPackPlatform` with one header, rather than keeping two headers behind an `#ifdef`. That header still needs to be moved and its comment updated. The Windows `readPackageProperties` file and the Windows `wmain` entry point also have to switch names, and so do the Linux counterparts.

The test platform has to stop overriding `readFile`. Its `Source` must serve real icon bytes when asked for "i.ico" and keep serving 'M' filler for package inputs. A test should check that the icon bytes reach the output unchanged. A test should also check that a truncated read does not leave trailing zeros in the result.